The warehouse location actions (the location tree, node save, delete, move and status, the plan-view layout, and the layout decor) each take a raw JSON parameter string and decode it themselves. Code inside the project cannot call them with ordinary values. Tests have to build JSON text just to reach the logic, and the decoding is repeated in every action. The putaway actions are being changed the same way. These actions should take typed arguments that are declared publicly, and decoding should happen once, before the call. The behaviour users see, including the error messages, should stay the same.

Today every tree and plan-view action in this header has the signature (db::Database&, const std::string& params). The body decodes its own arguments. listLocationTree and deleteLocation use lenient_params with a WarehouseParams or IdParams struct that lives in an anonymous namespace in the implementation file. saveLocation and moveLocationNode use strict_params and return the decode error early. moveLocationNode also has its own private MoveParams struct. Because those structs are private, nothing outside the implementation file can name the arguments. Every caller, tests included, has to go through a JSON string.

I will declare the parameter structs in the header, next to the actions, and register them with ORLU_ACTION_PARAMS. That covers the warehouse filter, the move (renamed NodeMoveParams so the name says what it moves), the status change, and the layout items with their pos_x and pos_y. IdParams is defined privately in more than one implementation file, so it probably belongs in the shared warehousing common header. I will include that header here rather than define it a third time. saveLocation and saveLayoutDecor take Location and LayoutDecor by value, since the body already modified its decoded copy. I considered keeping the string overloads and adding typed ones beside them, but that leaves two entry points and keeps the decoding duplicated. A single typed signature, with decoding done by the caller, is cleaner.

The risk is the split between strict and lenient decoding. listLocationTree and deleteLocation decoded leniently, while moveLocationNode and saveLocation decoded strictly. Once decoding moves out of the bodies, whatever dispatches these actions has to keep that choice for each action. Otherwise a malformed move might be silently treated as id 0, or a list request might start being refused. I still need to check how setLocationStatus, saveLocationLayout and the decor actions decoded before, and match that too. The checks inside the bodies stay as they are. moveLocationNode still refuses id 0 with kMissingId and refuses id equal to new_parent_id with kMoveUnderItself. deleteLocation still refuses id 0. saveLocation still rejects an empty trimmed name or a warehouse_id of 0 or less.

The rest of the change follows from this. The implementation bodies switch from p-> to p. and drop their local decoding and private structs. The action registration or dispatch code must decode each struct before calling, and its call sites need updating. Any test that passes JSON strings directly to these functions will need adjusting.

Tests should call the actions directly with structs. One should check that a warehouse_id of 0 lists the whole forest. Another should check that moving with new_parent_id 0 makes the node a root. Moving a node under itself and deleting with id 0 should return the same messages as before. Separately, a test through the JSON entry point should confirm that strict decoding still rejects bad input for a move and a save, and that the lenient actions still accept partial input.